The benchmark compares the engine's upload attempt with a bare network POST of the same batch bytes to the same endpoint. The comparison is unfair. The bare POSTs run back to back, so each one meets a service that is still warm from the POST before it. The engine's attempt runs only after events have been logged and bundled. I want a bare-POST measurement that comes after the same untimed work the engine's attempt sees, alongside the existing back-to-back one. Then the gap between the engine and the network can be read honestly, and on a single-core machine that matters most.

Today `BM_BareNetworkPostOfTheSameBytes` posts `s.body` to the service's "/a" URL through an HVUNetwork client on a serial queue. It loops as long as the benchmark library decides, and each iteration waits on a promise until the completion runs. Nothing happens between iterations. The engine-upload benchmarks, by contrast, go through `timeOverTheStoredEvents`, which logs 500 events and does other untimed work before each timed attempt. So the two numbers do not describe the same situation.

The cause is environmental more than algorithmic. Back to back, the service process has its caches and pages warm from the previous request. Before the engine's attempt, the process has been logging events and bundling them on the worker queue. On one core that work runs where the service runs and pushes the service out of cache. The bare number is therefore probably optimistic as a baseline.

I keep the existing bare benchmark, because the warm back-to-back figure is still useful as a floor. I factor the body into a helper, `barePosts(state, untimedWork)`, and register two benchmarks over it. The new one, `BM_BareNetworkPostAfterTheSameUntimedWork`, pauses timing in each iteration. It then calls `s.logEvents()`, runs `bundleOnWorker(s)` in place of the attempt's timed bundling, and deletes the resulting bundles before resuming. The delete matters for two reasons. Without it, bundles would pile up in the database across iterations. They would also change what the database looks like compared with the engine's runs, where the attempt's answer deletes the sent bundles.

The inline delete-all-queued-bundles lambda in `BM_BundlingOfTheSame500Events` does exactly that deletion. I pull it out as `deleteQueuedBundles` and reuse it in both places rather than copy it. It queries with a count limit of 1000 and 64 << 20 bytes on the worker queue and deletes those row IDs. One edge case is a leftover beyond that limit. With 500 events per iteration, that probably does not arise.

The new benchmark stores events, so it must run the fixed `kStoringIterations` like the others. The comment explaining that limit says "the three benchmarks". I reword it to "the benchmarks" since there are now more. The engine's clock stands still, so an unbounded run on a fast machine would log more events than the day's raised limit allows. The original bare benchmark stores nothing and can stay unbounded. I also extend the file header comment to describe the bare POST in both forms.

`PauseTiming`/`ResumeTiming` have some overhead per iteration. At millisecond units with real time that should be negligible, but it is worth keeping in mind. The POST still uses `s.body`, the same bytes as before, so the request being measured is unchanged. Only the work before it differs. To check the result, I would run the new benchmark and confirm that each iteration leaves the queue empty, i.e. that `deleteQueuedBundles` really clears what `bundleOnWorker` made. I would also check that it reports the same "bytes" counter as the back-to-back one. With those in place, the three figures (engine, bare cold, bare warm) can be compared directly.